Today three places each decide for themselves whether a data file is still the one they read: the series reader, the followed-recording reader and the summary cache. The summary cache ignores the change time. A file edited in place, with its size and modification time restored, therefore keeps a stale summary. All three should agree on when a file counts as changed.

The series reader has a private SameFile in its source. It compares device, inode, size, modification time and change time against the FileIdentity that OpenFile filled in by hand. The followed recording keeps its own device, inode, size and ctime fields per part, and compares them inline after fstat. The summary's IdentityBytes hashes path, size, mtime, inode and device but deliberately leaves out ctime, so a chmod keeps the entry. A rewrite that restores size and mtime keeps it too. I want one definition, so I'm declaring FileIdentityOf(path, stat) and SameFile in this header. SameFile is built on FileIdentityOf plus the defaulted operator==, so the two cannot drift apart. That means including sys/stat.h here for struct stat.

The catch is the one the doc comment states: a chmod now invalidates a summary and costs a re-read. I accept that cost. The summary also puts ctime into IdentityBytes and bumps its magic to "08", which drops old entries. The followed recording needs to use FileIdentity in place of its own fields. Tests should pin down three things: a file rewritten in place with mtime and size restored is rejected by the reader and resummarised; a replaced inode reads nothing; and an untouched file still matches.